The test-only seams in the platform layer, such as the message-box hook, sit in the same headers as the production API. Any game code can reach them, and the test support code depends on that mix. The testing entry points should be kept apart from the public platform interface so production code stops seeing them, and the test helpers should keep building and behaving as before.

Of the platform headers, the test support file includes only platform/gl.h and platform/system.h. MessageRecorder's constructor installs a lambda through platform::SetMessageBoxHook that appends each caption and text pair to messages_, and its destructor clears the hook with nullptr. SaveScreenshot reads the framebuffer, flips the rows, and forces alpha to 255. None of that behaviour needs to change. Once the hook declaration probably moves out of system.h into a testing-only header, platform/system_testing.h, this file must include that header explicitly or it stops compiling. The same applies to the other test files that use the tick offset, bass or music seams. On the implementation side I'm grouping the Linux system module's globals into one namespace-scope state object rather than a function-local one, because the signal handler writes quitSignal.

I'm keeping the hook as a plain setter rather than inventing an RAII wrapper in the platform layer, because MessageRecorder already gives tests that scoping. While I'm in the file I'm also rewrapping the long copy_n call and the hook lambda to the narrower line width the other test files now follow. That is purely cosmetic. A test should still confirm that a recorder captures boxes and that the hook is cleared after it is destroyed.